The saver still imports comctl32, comdlg32 and shell32 functions directly. That means every run, including plain screensaver mode, loads the libraries that only the options dialog needs. Those libraries should be loaded only while the options dialog is open. The late-bound API inventory should also cover these functions so the import-table test checks them.

Today WinMain calls InitCommonControls at startup, which pulls comctl32 into the import table. RegisterCommonControls opens a local LoadedModule for comctl32.dll but falls back to the imported InitCommonControls when InitCommonControlsEx is missing. The dialog probably calls ChooseFont, ChooseColor and ShellExecute as ordinary imports too. I will add InitCommonControls, ChooseFontA, ChooseColorA and ShellExecuteA to the late-bound list, each marked "all", and drop the startup call. A module loaded inside RegisterCommonControls is released when the function returns, but the dialog's tab strip, slider and tooltips need comctl32 for as long as the dialog lives. So the options window will hold a LoadedModule member and pass it in. If neither init function is found, nothing gets called.

The callers of ChooseFont, ChooseColor and ShellExecute still need a look; they probably have to resolve these functions through a loaded comdlg32 and shell32 as well. The Wine export test should check that each new name really resolves.